When the continuous kernel-log follower cannot start, it always reports "fork failed" with whatever errno happens to hold. Often the real cause lies elsewhere, for instance preparing the kmd log folder or its output file. The message should name the actual cause, so that failed collections can be diagnosed correctly.

Today FollowKmdLog chains two steps. StartInFolder sets up the kmd folder and the stdout redirect to kKernLogName, then QzStartTracked launches "dmesg -w -T". If either step fails, pid becomes -1 and the code writes WithErrno("...fork failed, ", errno). That is wrong in two ways. A StartInFolder failure is not a fork failure at all. And errno may not come from the step that failed. QzStartTracked can probably also refuse for reasons other than fork, such as tracked starts being stopped.

My plan is to pass a QzProcessEnd to StartInFolder so it can record why it failed. If it records nothing, which is the case when the launch itself failed, I fall back to errno. The message then becomes "cannot start dmesg, " followed by end.Describe(). I still need to check that every failure path in StartInFolder fills in the error, and that any other callers of StartInFolder are updated for the new argument. A test should force the folder step to fail, for example with an unwritable kern log, and assert that the message carries that cause and no longer says fork failed.